The scanner for planted shell links has no test for a link longer than one scan window. A link with a long description runs well past a single 64-byte window, and nothing checks that the scanner still finds it whole. It should report the correct start and full length whether the link stands alone, is followed directly by a second one, or ends exactly at the end of the input. This must hold for both whole-buffer and windowed scanning.

The existing ScanPlanted tests plant links built with LinkBuilder into zero or random filler and compare ScanOf and WindowsOf against the expected offsets and lengths. Those links are probably short enough to fit in one window, so the path where a window has to grow to cover a link is not pinned down. I build a long link: 76 header bytes, a 2-byte count plus 250 UTF-16 characters of description, and a four-byte zero terminal block. By my count that spans ten windows of 64. I take its length from Size() and do not hardcode it.

I check three placements in a 2000-byte buffer. The first is a single link at offset 30. The second is two back-to-back links, to make sure growing the window for the first does not swallow or skip the second. The third is a link ending exactly at byte 2000, so growth stops cleanly at the input's end. Each placement runs in zeros and in random bytes, and the windowed scan runs with kChunk and with a small step of 20 alongside the plain scan. All three must agree on the same Found rows, which are not flagged as truncated. If the scanner itself mishandles any of these, that has to be fixed as well, and that code still needs a look.